Several source files each carry their own hand-written hex-digit, ASCII-case and blank-text helpers, and they drift apart (int vs. optional returns, different names). This file's percent-decoding should use the project's shared text-scanning helper instead, so there is one definition of what counts as a hex digit.

Right now PercentDecoded relies on a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are valid hex. Otherwise the character is copied through as-is. The same helper exists almost word for word in the crypto engine, the Postgres bytea decoder and the SQL digit parser. One copy returns std::optional, and another is named HexDigit. I'm folding all of them into textscan::HexDigitValue in the shared text-scan header, which keeps the -1 sentinel that most callers already test against.

Here the swap is mechanical. Every call site already checks >= 0, so nothing else in the function changes. A few things still need a look: whether this file already includes the text-scan header or needs it added, and whether anything else in the file calls HexValue. A test should pin down the edge cases. Mixed-case escapes like "%2f" and "%2F" should decode. "%zz" should pass through unchanged. A '%' at the very end, or followed by a single character, should be left alone, because the condition is i + 2 < size. Note that a valid escape filling the last three characters still passes that check.